Every benchmark run builds and fills its factory database from scratch, which takes a long time at bench scale. For embedded (sqlite) runs, I want a way to point the benchmarks at an already-filled database file and use it directly. That way, repeated runs skip generation.

Today `database()` keeps a static map keyed by backend. On the first request for a backend it calls `createTestDatabase` in the temporary folder and then `generate`, so every process pays the full fill cost. For sqlite, that cost can be moved out of the run: a database made beforehand at bench scale, for instance by `qorvel-cli bench-data --scale bench --last-day 2025-12-31`, can be opened as is. I read an environment variable, QORVEL_BENCH_FACTORY_FILE. If it is set, the backend is "sqlite" and nothing is cached yet, I open it with `Db::open` using a `ConnectionSpec` whose database is the file, and I store that in the map. Because the iterator then points at that entry, the create-and-generate branch is skipped.

I use an environment variable rather than a new parameter so callers stay unchanged. Other backends ignore the variable. An empty value falls back to generating. The file is used with its existing changes, so benchmarks that write to it mutate it. The doc comment needs to say so, along with the expected scale.